On desktops where the tray icon goes through a StatusNotifier host, such as KDE Plasma, GNOME with the AppIndicator extension and most panels, the tray icon cannot bring the minimized window back. Restoring needs a double click on the icon, and these hosts never report one. They only report an activation, which is usually a single left click. Users whose window is hidden to the tray then have no way to get it back from the icon. Activating the icon on such hosts should restore the window, and classic XEmbed trays should keep working as they do now.

QtTrayHost turns QSystemTrayIcon's activated signal into TrayNotify mouse notifications. A Trigger becomes LeftDown followed by LeftUp, and a DoubleClick becomes LeftDouble. The rest of the tray logic restores the window on LeftDouble. Under a StatusNotifier host, Qt never delivers DoubleClick, so LeftDouble never arrives and the window stays hidden. The fix is to also emit LeftDouble after LeftUp on a Trigger, but only when the icon really goes through a StatusNotifier host. On an XEmbed tray, a real double click would then fire the restore twice, and a plain single click would suddenly start restoring.

I have to detect the kind of host the same way Qt does, so I compute it once in the constructor and store it in a new m_statusNotifier member declared in the header. Qt makes this decision once, when the first icon is created. Off xcb, for example on Wayland, it is always a StatusNotifier. On xcb it depends on whether org.kde.StatusNotifierWatcher is registered on the session bus and whether its IsStatusNotifierHostRegistered property is true. I guard every step: the bus must be connected and have an interface. If there is no watcher, it is XEmbed. Without D-Bus support compiled in, the answer is false. That adds QGuiApplication and QDBusInterface includes. The class comment in the header should say that on these hosts an activation becomes a click followed by a double click.

A test should run under a private X session with a session bus and a StatusNotifier watcher and host. It should check that a single activation produces LeftDown, LeftUp and LeftDouble, and that the window restores. Under the plain XEmbed tray it should check that a single click still emits only down and up. That probably needs the X test session to gain its own dbus-daemon and a watcher process.